Newer formats are being added, among them animated pictures with no sound and formats that encode at a constant quality. When such a format is picked, the sound boxes stay usable even though there is no audio. A quality level chosen in the video bit-rate box is also never passed into the profile parameters. The sound boxes should be disabled for picture-only formats, and the chosen quality level should reach the encoder settings.

FillChoiceLists already disables the video boxes in kVideoBoxDisableOrder when the offer is audio-only. There is no matching case for an offer with pictures only, such as animated gif, so the AudioBitrate and SampleRate boxes stay enabled even though they can only show "无音频". I mirror the audio-only branch: when offer->PicturesOnly() is true, I disable those two boxes. The video boxes stay enabled. The next format with sound has to enable everything again. The test selecting 2200 after 2210 checks this, and it relies on the existing re-enabling logic, which I should confirm covers the sound boxes too.

In StoreChoiceValue, the VideoBitrate case stores only AValue.Bitrate. Quality items such as "高质量", "标准" and "较小文件" give Bitrate -1 and a QualityLevel of 0, 1 or 2. I also write QualityLevel into Video_VideoQuality. Ordinary bit-rate items then probably store -1 there, so that still needs a check. The test should pin Video_VideoQuality to 1 for gif's single "标准" item, and check that the sample rate is left empty.